The dock reads preferences through UserDefaults many times a second and on every repaint, and each typed read goes back to QSettings. Repeated reads of an unchanged value should be cheap, while writes, removals and syncs must still show up at once in later reads.

Today boolValue, doubleValue, intValue and stringValue each call m_settings->value(key) and convert the result through StoredValue. The dock makes these calls many times every second and again on each repaint, so that cost is paid for values that rarely change. I plan to keep a mutable QHash of the raw QVariant per key and let one private helper fill it on first use. An absent key stays in the hash as an invalid QVariant, so it reads as missing and falls back to the caller's default. Caching the raw value instead of the converted one means one entry serves every typed getter. The helper hands back a reference into the hash, and that is fine because each getter converts it right away.

To invalidate, I clear the whole hash rather than dropping a single key. QSettings treats some spellings of a key as the same key, so a write under one spelling could leave a stale entry under another. setValue clears only when it really stores something, and remove clears only when the key existed. sync clears too, because it can pull in changes made outside the process. Tests should show that a read after setValue, remove or sync returns the new value, including through a differently spelled key, and that a missing key gives the default.